The two-sample t-test (g07cac) and the trimmed and Winsorized means (g07ddc) do not refuse null pointers for their arrays and outputs; they probably just read or write through them. Callers, including scripts that reach the library through the exported wrappers, should get a plain QE_BAD_PARAM error that names the offending parameter. That error should come before any other argument check, and nothing should be written. An array that holds no values may be null without complaint. This should match how the median/MAD and robust-location routines treat missing arguments.

Right now the failure tests for g07cac and g07ddc always pass real storage for every array and output. For g07cac that means the five outputs t, df, prob, dl and du. For g07ddc it means x, the four results tmean, wmean, tvar and wvar, k, and the sx work array. The checks cover only enum values, sizes, alpha and clevel. Nothing says what happens when a caller passes null. The routines probably write through these pointers without looking, which brings down a script caller instead of giving it a report.

I want each routine to check its pointers first and report QE_BAD_PARAM with the usual illegal-parameter message, naming the argument. The routines should check in argument order so that the name reported is predictable. Checking pointers before anything else matters because a routine could fail a later check and then write a partial result or a diagnostic through an output it never validated. The median/MAD and robust-location routines are getting the same treatment, and keeping the ordering identical across the family means one rule covers all of them.

The ordering claim needs cases where a null pointer appears together with another bad argument. So I pair a null t with tail = 0, a null df with nx = 1, and a null du with clevel = 1.0. For g07ddc I pair a null x with n = 1, a null tmean with alpha = 0.5, and a null wvar with a null k. Each case expects the pointer's name. I also pair a null k with a null sx to show that k is named first.

The one exception is an array of no values. For g07ddc, n = 0 with both x and sx null should fall through to the size check and give "n must not be less than 2: n = 0", not a pointer complaint. Scalar outputs are always required, even when n is bad. I do force a null x together with n = 1, because that array has a value to read and must be refused. In the test harness I give Args a const double pointer x that defaults to kX, booleans for k and sx, and a missing index. The callback then builds an array of output pointers with a null at that index. This keeps each case to a chain of set() calls instead of a separate lambda.

Beyond these tests, the routines themselves need the checks. The exported wrappers reached from scripts should then carry the refusal through unchanged. The export tests check this by passing null x to g07dac and null sx to g07ddc and comparing the message text. The median/MAD and robust-location tests follow the same pattern. Robust location has an extra wrinkle: sorted_x is only required when the scale is estimated, so whether it may be null depends on the sigma passed in.

Every new case should pin down three things. First, the exact error code and the parameter name. Second, that none of the outputs were touched: the filled out and sx arrays stay intact, and k stays at -9. Third, the order of precedence against the existing checks, so that a later reordering inside either routine shows up as a test failure rather than slipping through.